With a Dravel receiver, the simulated class cannot stand for a real room where keypads belonging to students outside the running class are also about. When the program wakes the keypads, the autopilot only has all of them log in again whenever any one is out. Keypads refused because their student is not in the class keep the whole group logging in, and the class's own keypads never answer the wake call. The autopilot should let each keypad answer for itself, so the class that is in carries on. We also need a receiver-window test that shows Send Questions reaches the class at once even with such keypads present.

Today SimAutoPilot::answerWakeCall checks whether any keypad from 1 to m_options.keypads is not logged in. If one is, and the model is not Brevel, it calls m_activity.loginAll(1, m_options.keypads) for the whole range and counts a login round. Only when every keypad is in, or the model is Brevel, does keypad 1 send wakeUpReply. Suppose keypads 4 to 8 carry students S004 to S008, who are not in a class of three. They are refused at every wake, so some keypad is always out and nobody ever answers the call. On a real receiver the three in-class keypads would answer and the program would go on. The simulator cannot reproduce that, so a test of "students of another class about" cannot be written.

I'll rewrite the function so each keypad acts on its own state. Brevel stays as it is: keypad 1 answers, because those keypads never log in. For the other models, each keypad that is out logs in as its own student with loginAll(id, 1, id), which covers never logged in, logged out, or refused. The first keypad that is in sends the wake reply. A round is counted if any keypad was out. With no keypads configured the function returns early. The header comment describing the autopilot needs rewording to match.

The new test in the receiver window suite uses Dravel with a Paper Quiz and a brisk autopilot of 8 keypads. It waits until keypads 1 to 3 are logged in and keypad 8 reports loginRefused. Then it clicks Send Questions and expects the dialog to finish with "Done: every keypad has all 2 questions." and "Keypads with every question: 3 of 3". This pins down that only the class's keypads are counted. It also asserts loginRounds() is at least 2, which shows the refused keypads really tried to log in again.